Saving a file whose name ends in .bak, with backups going to a folder, can destroy it. When that backup folder is the file's own folder written differently, for example with forward slashes, a "." part, a doubled separator or a linked folder, the editor does not see that the backup name is the file itself and deletes it. A failed save can also lose the previous backup, because that backup is removed before the new file is safely in place. Saving must never cost the user the file or the older backup, however the paths are spelled.

Today `BackupPathOf` builds the backup path and returns nothing only when it equals the target under `EqualsIgnoringCase`. That catches a case difference and nothing else. If `CreatePath` is "C:/texts", "C:\texts\." or a link to the same folder, the strings differ, so `WriteInPlaceOf` calls `m_pFiles->Delete(*backup)`. That deletes the document's own file, and the following `Replace(path, *backup)` then has nothing to move. The same order causes the second problem: the older backup is deleted first. If moving the file aside or putting the temp file in place then fails, the older backup is already gone.

String normalisation cannot settle the first problem, because links and other spellings only the file system can resolve. I want the file system interface to answer directly with `IsSameFile(a, b)`: both paths name one existing file. On POSIX that means comparing `st_dev` and `st_ino` from `stat`. The Windows implementation and any other implementers of the interface need it too, and that still needs a look. If the backup does not exist yet, the answer is false, which is correct because it then cannot be the target.

For the ordering, I stop deleting anything up front. The old file moves to a temp file made with `MakeTempFile` in the backup's folder, so the later rename stays within one folder. Then the temp file with the new text goes into place, and only after that does the aside file replace the backup. If the aside cannot be made or filled, I delete whatever was made along with the temp file and fail. If putting the new file in place fails, the aside goes back to `path`. If the final move onto the backup fails, the save has still succeeded, so I drop the aside and keep the older backup. The recycle-bin mode now sends the backup to the bin only after it has actually become the backup.

The fake file system needs an `IsSameFile` that understands separators, ".", doubled separators, folder links and case. Tests should save a .bak file for every backup mode against each spelling of its own folder. They should check its contents, that no stray temp files remain, and that it is no longer modified. A POSIX test should do the same with a real symlink. Another test should make the move aside and then the move into place fail, and check that the file and the older backup are untouched with no leftovers, and that a later save succeeds.